The git textconv output copies record files byte for byte. It includes record labels, field keys, types and values, and lines outside records. Git shows this output on a terminal. So ESC sequences, BEL, or C1 bytes such as U+009B in someone else's data file reach the terminal as they are. They can change the window title, write to the clipboard, or recolour the output. Control characters in textconv output should appear escaped instead. TABs inside values should stay, and ordinary text in any script should come through unchanged.

Right now writeTextconv appends each line outside a record directly to the buffer with a newline. For each record it builds a label from file.label(...) and writes one "type=" line (except for Skill files) plus one key=value line per field. None of these bytes are filtered. Every piece comes from the data file, so any of them can carry controls: the label (name and ID), the type, a key, a value, or a whole non-record line.

I want one small helper that every one of those pieces goes through. It should use the shared shownOnTerminal from app/terminaltext.h, passing true so that TABs are kept, because TABs are part of values and of plain lines. Most text has nothing to escape. So the helper first checks with std::all_of that every byte is printable ASCII (0x20 to 0x7E) or TAB, and appends those directly. Only text that fails the check goes through the escaper. That check also sends any non-ASCII byte to the escaper, including all UTF-8. I am relying on shownOnTerminal to pass ordinary multibyte characters through untouched and escape only C1 controls like \xc2\x9b. Escaping each piece of file data and leaving the fixed "type=", '=' and '\n' alone is enough, because only file data is untrusted. The label is rebuilt into its own buffer, after being cleared, so it is escaped once per record and not once per field.

Tests should check several things. ESC, BEL and C1 CSI in a name, ID, key, type and value each come out as \x.. escapes. TABs in a non-record line survive. A Hangul name is copied unchanged. Separately, the CLI's stderr messages probably need the same treatment, since they carry file names and cell values.